The message definitions (AppMessage, the WM_* codes, PostAppMessage) sit under the app layer. Yet transcode, library, the headless app and the tests all depend on them. That couples lower layers to the application. The message layer should stand on its own so modules and tests can use it without reaching into app.

This test file has a Recorder QObject that overrides event(). It filters on app::WM_CONVERT_EVENT, casts to app::AppMessage, and reads lText or a ConvertFinishedPayload. It pulls both headers from the app directory. The message types are moving into their own messages module and namespace. Once that happens, this test no longer compiles until its includes and qualifiers follow. The same goes for ConversionQueue, TranscodeJob, HeadlessApp, which used WM_* names unqualified and now qualifies them with messages::, and the library fixture's FakePanel.

I'm doing a straight rename, not adding forwarding headers or a namespace alias in app. An alias would keep the dependency on app alive and hide where the code actually lives. Here only the includes and the messages:: qualification change. The event-type check, the cast and the payload handling stay as they are. The test's expectations stay the same, so its existing assertions are what confirm that convert events still arrive with the same text and payload after the move.